Two image problems need fixing. Opening a picture larger than the display panel is currently treated as an error, but it is a perfectly usable image: it should open without any message box, move the view to the time in its name, clear any earlier error in the status bar, and be drawn stretched to fill the panel. Saving the screen as FITS with no spacecraft set should refuse with a message that mentions the spacecraft clock and write no file, rather than writing a clock time that is made up. Saving as PNG should still work.

Today an oversized picture is apparently refused, probably by a size check that puts up a box before the image reaches the panel. Nothing about the image is wrong; the panel can scale it. I want the open path to accept any readable picture, take the time from the file name as usual, clear the status bar the earlier bad image left, and draw it stretched. The test uses quarterPicture(2000, 1200), a non-square picture bigger than the panel, so I can check the stretch by reading pixels: after updateGL, grabFrameBuffer should be red at (470, 10) and blue at (10, 470). Those fixed spots only work if the whole picture is scaled into the panel. Cropping or centring would put other colours there. I expect the view time to match utcToEt("2005-09-20T11:07:50.669") and answers.boxes to stay empty. The status-bar check then belongs after the big image, because that is now the first good open after the failures. The later FITS open only needs to check the time.

For saving, the FITS writer fills "TI_0" from the spacecraft clock. When scIdText is empty there is no clock, so whatever goes into that key is invented. Writing a file with false metadata is worse than writing none. The save should stop before it creates the file and show one box whose text contains "spacecraft clock". I considered writing the file without the key, but a FITS file with no clock stamp would quietly mislead anyone who expects it, so refusing is clearer.

PNG carries no clock, so that path must not depend on the spacecraft. The test clears scIdText, saves noclock.fits and expects exactly one box and no file. It then saves noclock.png and expects a 1024 by 1024 image. I still need to check that the check sits only in the FITS branch and that the box text uses that wording.